When a unit leaves the battle mid-round, for example killed during another unit's action, the unit that should act next sometimes loses its turn. This happens when the removed unit sits at or before the current position in the turn order. Removal should never cost a later unit its turn, whoever was removed.

The turn order is a compacted list of entries, and `b().state.order_pos` marks the acting unit. `SlgNextActorPos` picks the next actor from that position. I think that when `Slg::RemoveUnit` drops an entry, the later entries shift down one place, but `order_pos` stays where it was. If the removed entry was at or before `order_pos`, the unit that should follow now sits at `order_pos` itself. Looking one past it then skips that unit. A removal after the acting unit does no harm, because the shift happens past the cursor. The cure is to step `order_pos` back whenever the removed position is at or before it. This mirrors how the main frame's update index is already stepped back on removal. I want the fix in the removal path, not in `SlgNextActorPos`, because only the removal knows where the hole was. I still need to check that `SlgNextActorPos` accepts a position one below zero, which happens when entry 0 is removed while it acts.

The test fills the stage with four units in slot order, entries 0 to 3, and makes position 1 the acting unit. Each case then removes one of three positions from a freshly built board. Removing position 0 (before the actor) or position 1 (the actor itself) must leave entry 2 as the next actor. Removing position 2 (after the actor) must leave entry 3. The test checks the unit's stage entry rather than the raw position, so it pins down who actually acts next.